Tray icon menus can get around the new bounds on shown menus. A page can hand a tray icon a menu whose submenus nest very deep, or repeat so often that it expands into millions of widgets. Other code needs a way to get the menus each page's tray icons show, so it can check them against the same bounds or work over them.

Today this file only has refresh_tray_menus. It walks the tray resources of a page through table.ids_of(page, ResourceKind::Tray) and rebuilds what they show. Nothing hands back the MenuNode trees themselves. The menu code now has a showable() check with kMaxShownItems and kMaxShownDepth. A caller that wants to check tray menus against those bounds, or do other work over them, has no way to reach them without going into the resource table itself.

I'll add tray_menus(shell, page), declared in the header next to refresh_tray_menus. It uses the same loop over the page's tray ids. For each one it calls table.get<TrayIcon>, skips ids that fail to resolve or icons with no menu, and returns the shared_ptrs. Returning shared_ptrs keeps the nodes alive while the caller uses them.

Who calls this, and where the bound check goes, still needs a look in the menu code. A test should pin down three things. A page with a tray icon but no menu yields nothing. Menus come back in oldest-first id order. Menus from other pages are never included.